Word counting is too slow on large texts of plain ASCII, the common case. Today every text is split at line breaks, and each ASCII line goes through a loop that classifies and branches on every character. That cost shows up on long documents and on single very long lines. I want the ASCII case to run much faster while giving exactly the same counts as today. Both paths must keep agreeing with the general segmentation, including Qt's tailoring, and mixed texts must keep working line by line.

Right now `WordCounter::count` walks the text and cuts it at "\n", "\r", "\v" and "\f". A line that is pure ASCII goes to `countWordsAscii`, and any other line goes to `countWordsGeneral`. `countWordsAscii` looks up a class for each character in a 128-entry table. It then follows a run with nested loops, peeking ahead one or two characters to decide whether "'" joins two letters or whether "," ";" "." "'" joins two digits. A run counts only if it holds a letter or digit. All of this is data-dependent branching, so the compiler cannot vectorise it, and long inputs pay a mispredict-heavy cost per character.

I want the same segmentation expressed as flat arithmetic. A word is a maximal run of letters, digits and "_", minus one for every mark that glues two such runs together, minus the runs made only of "_". Counting run starts at interior positions is local: the current character is a word character and the previous one is not. A join is also local: "'" with a letter on both sides, or a digit mark with a digit on both sides. Chains like "1.2.3" or "a'b'c" then come out right, because 3 runs minus 2 joins gives 1. A join needs a letter or digit on each side, so it can never glue an underscore-only run, and it can never cross a line break.

The loop does `char16_t` arithmetic and sums the results. I keep the accumulators at 16 bits so each vector lane stays as wide as a character and nothing widens to 64-bit lanes. To avoid overflow I process blocks of at most 65535 positions and add each block total into the `qint64` totals. The classification tests are written as unsigned range checks. The comma/period test is "c - ',' below 3, but not '-'" rather than a chain of equalities, which the compiler would otherwise turn into an unvectorisable bit test. ":" stays out, as Qt's tailoring requires. I mark the function with GCC's `optimize("tree-vectorize")` attribute. Other compilers probably need a look, since that attribute is GCC-specific.

The loop covers only positions 1 to n-2, which have both neighbours. Position 0 starts a run if it is a word character. The last position starts a run if it is a word character and the one before it is not. Joins cannot happen at the ends. n == 0 returns at once, and n == 1 must not read s[n-2]. Bare underscore runs are rare, so I find them with `QStringView::indexOf(u'_')`. At each hit I skip to the end of the run and check both sides.

With this, line splitting is no longer needed for ASCII, because line breaks are plain non-word characters. So `count` first ORs together a flag for each character being 0x80 or above, which is itself a flat loop. If no character sets it, the whole text goes to the flat counter in a single call. Otherwise the existing per-line logic stays, now calling the flat counter for ASCII lines and reading `utf16()` as `char16_t` instead of `QChar`. The old enum, table and `countWordsAscii` are then unused and can go.

The existing randomized test compares ASCII text with and without a forced non-ASCII tail. It should move the line break to the end of its alphabet so I can draw from every other character. I'll add one line of 150,000 characters with no breaks, which spans several blocks. I'll compare its count against the same line with " \u00a0" appended, which pushes it through the general segmentation. That pins down both the block boundaries and the whole-text shortcut.